The fire renderer's init code is out of step with the project's formatting style. The sampler binding call is split over two lines, and the uniform location list is aligned by hand into uneven columns. The code should be reformatted to the standard layout so formatting checks and future diffs stay clean, with no change in behaviour.

In FireRenderer::init, the call that points uScal, uVel and uEdges at units 0, 1 and 2 is wrapped after the assignment, even though it fits on one line within the column limit. The thirteen locations_ entries, from uRes through uCold, sit in hand-aligned rows of four, and the uSmokeVis column breaks that alignment. A formatter would lay this out differently, so any later edit here would pull in unrelated whitespace churn. Other files in this batch get the same kind of reflow, which suggests a formatter pass across the tree.

I'm changing whitespace only. The sampler call goes on one line. The location list is reflowed into five columns per row the way the formatter wants it. The order of the at(...) calls must stay exactly the same, because locations_ is filled by position. The return of samplers && at.complete() stays as it is. No new test is needed. The existing rendering and build checks should pass unchanged, and re-running the formatter should leave the file untouched.